When a user starts the planner for the first time without having gone through the installer, their registry store has none of the programs' entries. The planner should fill in any missing entries on startup, as the installer's registration would, so that a fresh user can work without running the installer.

Today RunPlanner goes straight into loading TUserSettings and the discount table. Nothing fills the user's registry store first, so a user who never ran the installer starts with the programs' entries missing. I want startup to add exactly the entries that are absent, using platform::Registry::user() and platform::Folders::appFolder(), and to leave any existing values alone. That seeding probably lives in the registration code as seedMissingEntries, and I still need to check that it really skips keys that are already present.

I put this before the settings load so the settings read sees the seeded values. I wrap the call in a catch-all and ignore failures, because a store that cannot be written is already reported by the main window's registry check, and startup should not abort over it. Tests should cover three cases: an empty store gets the installer's entries, a store with existing values keeps them, and a store that cannot be written still lets startup go on.